The lists panel is tied directly to the main window. Every dialog that registers or clears entries also has to patch the tables by hand. The panel should work against a slimmer shell interface. It should also be able to rebuild both lists from the registries and report every selected row, not just the first. That way document-level operations can keep the lists in step on their own, and a multi-row selection can be acted on.

Right now ListsPanel holds a MainWindow& and calls MainWindow::AcceptFileDrag. Callers like ModeDialog, DataFileDialog and CalcCondDialog reach into main_.listsPanel() to insert or delete rows one at a time after changing the Project. I'm moving those edits behind document-level functions (SetCalcMode, AddDataFile, AddCalcCond taking main_.document()), so the panel has to depend on Shell, not MainWindow. The dialogs stop touching the tables at all. Mirroring each edit row by row is fragile once several registry entries change together, for example when a mode switch clears the registries.

So I'm giving the panel RefillLists. It sets both tables' row counts to zero, then runs FillListsPanel again, then updates both viewports. The repaint comment on DeleteRow moves there, because the X leftover-row problem shows up whenever rows vanish, not only on deletion. SelectedRows scans every row and asks the selection model, so the rows come back in ascending order. The constructor, the drag handler and the includes have to follow the move into ui/. A test should check that a refill matches the registries exactly after a clear, and that SelectedRows returns an empty vector when nothing is selected.